When a stored file is damaged, decrypting it can make the player try to reserve a huge amount of memory. This happens because the compressed payload's size header is trusted as it stands. Damaged compressed data should be refused cleanly as an integrity failure, not attempted.

In SimpleCrypt::decryptToByteArray, when CryptFlagCompression is set, the body goes straight to qUncompress. qUncompress reads the first four payload bytes as a big-endian size and allocates that much before it checks the rest. If a file carries no integrity flag, nothing has vouched for those bytes. A corrupted file can therefore claim up to about 4 GiB and cause a huge allocation, or an allocation failure.

I'll read those four bytes myself with unsigned, big-endian handling before calling qUncompress. If the claimed size is over a fixed ceiling of 64 MiB, I set m_lastError to ErrorIntegrityFailed and return an empty array. That reuses an existing error and adds no new one. No player document comes close to that size, so legitimate files aren't affected. A body shorter than four bytes still goes to qUncompress as before. Capping inside the decrypt step, rather than at each caller, covers every reader of these files. The class header comment should mention the limit. A test should feed in a compressed payload whose header claims more than the limit and check for an empty result with ErrorIntegrityFailed. It should also check that a normal round trip still works.